The settings file code trusts whatever sits at the ini path. If a named pipe is there, reading a setting waits forever for a writer. If there is a link to a device such as /dev/zero, or a regular file far larger than any settings file could be, the whole thing is read into memory. Saving a setting can also write straight through to such a thing. A pipe, a device or an oversized file at that path should count as "no settings file": reads return the default, saves fail, and whatever is there is left untouched.

Today `IniFile::GetIni` opens the path with `QFile` and calls `readAll()`. On a FIFO the open blocks until some writer shows up. On a link to `/dev/zero`, `readAll()` never reaches an end and keeps growing the buffer. On a huge regular file it loads all of it. `SetIni` already has a guard against replacing a file that exists but cannot be read. It still needs a look to confirm it goes through the same read path, because a pipe or a device should stop it before it writes anything. The list-file code is being moved to `readSmallFile` from FileOps for the same reason, so I'll route the ini reads through that helper too rather than add a second `QFileInfo::isFile` check and a size check here. That keeps one definition of "small regular file" and one size limit, `SmallFileLimit`. If the helper reports any error, `GetIni` returns the default, and `SetIni` should treat that as a failure instead of writing a fresh file over the path.

The cases to pin down are the pipe, a symlink to a device, and a regular file one byte over `SmallFileLimit`. The huge file matters separately because it is a plain file: a naive "not regular means skip" check would let it through. For each case `GetIni` must return the default and `SetIni` must return false. Afterwards the path must be exactly what it was. It should still be a symlink if it was one, keep the same `isFile()` answer and the same size, and there should be no leftover temporary or backup files next to it.

For the pipe, "didn't hang" is not enough. I also want to know that nobody opened it and blocked. The `WatchedPipe` test helper can report whether a reader waited on it, so I'll assert `waited()` is false. Pipes and device links only exist on Unix, so the test goes under `Q_OS_UNIX`. I'll make it one parameterised test with readable instance names: pipe, device, huge.

One fixture detail also needs fixing. `folderEntries()` lists with `AllEntries | Hidden | NoDotAndDotDot`, and without `QDir::System` a FIFO or a link to a device might not be listed at all. Then a check like "the folder holds only quorlex.ini" could pass for the wrong reason, or fail because the pipe is missing from the list. Adding `QDir::System` makes the listing honest for these special entries while leaving the existing tests' expectations unchanged.